The plain-SQLite baseline benchmarks (add, update, delete article) can report numbers for work they never did. Once the store carries the text index, its triggers fire on these plain writes and need the index's tokenizer, which the plain session does not provide. Every status from exec and step is thrown away, so failed statements look like very fast ones and the baseline flatters itself. I want the baseline writes to succeed as they do in the real store, and any benchmark whose statements fail to be marked as an error. The indexed-store setup also needs a look: it reads the text index progress with the file header already set.

Today PlainSession opens the data file through the offset VFS, sets a busy timeout and picks the journal and synchronous pragmas from the mode. Its exec calls sqlite3_exec and ignores the result. Its run prepares a statement, binds the texts, steps once and finalizes, and it ignores the step result too. BM_PlainAddArticle, BM_PlainUpdateArticle and BM_PlainDeleteArticle are built on these two helpers, so nothing in them can tell a write that happened from one that was rejected.

The rejection I expect comes from the text index. Its triggers sit on the article tables, and any connection that writes those tables runs them. The triggers need the index's tokenizer, and a bare sqlite3_open_v2 connection has never had it registered. So the inserts, updates and deletes probably fail inside the trigger, and the loop times a string of quick errors. The fix is to register the tokenizer on the plain connection right after it opens, with jet::detail::registerTextTokenizer from the TextIndex header. I do it before the journal pragmas, so the connection is complete before anything else runs on it. I keep the triggers in place rather than dropping them for the baseline, because the comparison is only fair if both sides maintain the index.

Registering the tokenizer fixes today's cause but does nothing for the next one. I also want a failure to show up in the results. I add a private check(rc, sql) that keeps the first failure: sqlite3_errmsg followed by " in " and the statement text. exec passes the sqlite3_exec code to it. run keeps the code from sqlite3_step, finalizes, then treats SQLITE_DONE as success and anything else as a failure. Keeping only the first message matters, because later failures are often knock-on effects and the first one names the real cause. A public failure() accessor exposes that message.

I don't abort in the middle of a loop. Each of the three benchmarks checks failure() at the very end, after its own cleanup (the plainDelete calls), and calls state.SkipWithError with the message. This keeps the timed section unchanged and still marks the run as invalid, so no one can quote a flattering number from it. The cleanup deletes run through the same session, so their failures count too, which is what I want.

In useIndexedStore, SetFileHeader is currently set to true before jet::TextIndex::Progress opens the connection string. I change the order: SetFileHeader false, read the progress, then SetFileHeader true again. My reading is that Progress has to open the file in the state it expects, and the true state probably gets in its way. I can't confirm that from here, so the exact meaning of the flag still needs a look in SetFileHeader. What I can say is that the store is left the same way as before once setup ends, and the indexed counter now reflects a real read.

To test this, I would run the plain benchmarks against a data file that has the text index. With the tokenizer registered they should complete without SkipWithError, and the article rows should be gone after cleanup. If I deliberately leave the tokenizer unregistered, each benchmark should be skipped, and the message should name the failing statement. A separate check should confirm that the indexed counter reports 1 once the index is complete.